Test code that builds a server record for a ProFTPD instance needs the server object itself. A second test process knows only the port it was told about. So the FTPS record builder in such a process re-types the whole record by hand, including alice's name and password, and those copies can drift from the virtual users the ProFTPD fixture really defines. It should be possible to build the standard ProFTPD record from just a port and then adjust only what differs. The FTP and SFTP record helpers should also stop duplicating each other's field setup.

Today ProftpdRecord takes a CProftpdServer and reads two things from it: FtpPort() and Alice(). SshdRecord does the same against CSshdServer with Port() and User(). Both bodies fill identical fields: name, a loopback address with the port, the type text, user name, password, and a 5 s timeout. Only the port, the type text and the user differ. The FTPS record in the second-process test cannot call ProftpdRecord because it has no server object, only a port. So it repeats the field assignments and hard-codes "alice" and "secret1".

The cleanest split is a shared builder that takes the name, port, type and an SPeerUser, and fills the common fields. ProftpdRecord then gets an overload taking an int port, and the existing server overload forwards to it with server.FtpPort(). SshdRecord becomes a one-line call into the shared builder. For the port-only overload to get alice's credentials without an instance, Alice() has to be callable without a server. It already returns constant values, so making Alice() and Bob() static on CProftpdServer is the natural move. Bob goes too, to keep the two alike. The alternative of passing the user in at every call site would just push the hard-coded credentials back out to the callers.

With that in place, FtpsRecord starts from ProftpdRecord(port, "proftpd-tls") and overrides only what differs: type, data connection mode, remote path and a 10 s timeout. Overriding Type after the fact is fine, since the record is a plain value. Existing callers that pass a server object keep the same signature and the same result. I should check that no caller calls Alice() or Bob() in a way that breaks once they are static. Calling them through an instance still compiles, so that is probably fine. I should also check that no other test hard-codes the proftpd credentials in the same way.

A test should pin down that ProftpdRecord(port) and ProftpdRecord(server) give the same record when the port matches. It should also check that the FTPS record still carries alice's credentials from the fixture, with its overridden type, mode, path and timeout. SshdRecord's fields should come out unchanged.